On Windows, converting a path to ANSI code page bytes can replace a character the code page lacks with a look-alike, so a dotless i becomes "i". The path then names a different file or folder. Such characters should become "?" instead, so the open fails rather than reaching the wrong file.

Today ansi_bytes calls WideCharToMultiByte with CP_ACP and no flags, once to size the buffer and once to fill it. Its comment promises "?" for characters the code page lacks. With no flags, though, Windows applies best-fit mapping first. Any character that has a best-fit equivalent, like the dotless i U+0131, comes out as a plain letter. So "C:\I\u0131k\x" would become "C:\Iik\x" and silently point at another folder. Only characters with no best-fit at all, such as U+4E2D, fall back to "?".

The fix is to pass WC_NO_BEST_FIT_CHARS in both calls. The sizing call and the writing call must agree, or the buffer size could be wrong. I'll also make the comment explain the look-alike case. The existing test expects "?" for U+4E2D. I'll add a case expecting "C:\I?k\x" for the dotless i, which pins down that a best-fit mapping no longer happens.